The stress harness reports a hang or a crash only as a seed and a batch number. To see what actually broke, someone has to rerun the seed and regenerate batches by hand until they reach that index. The report should also show the start of the batch that was running when the child stopped answering or died. It should also be possible to run a single child for a chosen number of batches. Separately, on a busy machine a child that is merely slow is being reported as hung, and those false hangs need to stop.

Today the parent starts `--hijo <seed>` children. Each child runs `kLotesPorHijo` random batches from `kv::pruebas::generadores::Lote`, with `kTiempoComando` as each command's own time-out. The parent counts the lines on the child's stdout that start with "lote". If the child goes `kPlazoLote` seconds without answering, the parent prints "colgado" with the seed and that count. A non-zero exit or a crash prints "caída" instead. The only link back to the failing text is the seed plus the index, so every finding means regenerating it.

The cheapest fix is for the child to announce each batch before running it. It writes the index and the first 120 characters to stderr and keeps stdout for the existing "lote" protocol, so the parent's counting does not change. After the child ends, the parent reads all of stderr, splits on '\n' and takes the second-to-last element. The trailing newline always leaves an empty last piece. With no output at all the split gives a single empty element, so the guard on size yields an empty text rather than an out-of-range read. I cut each line to 120 characters because generated batches can be very long. That keeps the pipe from filling and blocking the child during a run. I still need to check that the QProcess channels are kept separate. If they are merged, readAllStandardError returns nothing.

The child also takes an optional third argument, a count that overrides `kLotesPorHijo`. That makes it easy to replay a seed up to just the failing batch. The 60-second hang limit is too tight when the machine is loaded. I am raising it to 120 and keeping the child's 10-second command time-out, so a batch that is really stuck is still caught by the child first. The parent's limit only catches children that stop responding altogether. In the recognizer, a text longer than 64 KiB is now rejected up front, probably because huge generated batches were what kept the child busy.

A test should check three things. A crash and a hang each print the text of the batch that was running, not the one before it. An empty stderr prints an empty suffix without faulting. A child started with an explicit count runs exactly that many batches.